When a run played with an expected-draws log finds that the draws differ, all the user gets is a text report: the first difference side by side, plus a count. For visual output that is hard to read. You cannot tell at a glance what the frame should have looked like or what was actually drawn. I want the run to be able to save pictures of the first differing frame, one of the logged draws and one of the drawn ones, each over the frame's scene with the differing draws marked. That way a regression can be seen, not just decoded from numbers.

Right now ExpectedDraws keeps the logged draws per frame as LoggedDraw records. compareFrame pairs them with the canvas's DrawCalls through compareInOrder, and differ records the first difference for report. Nothing keeps a whole frame, and nothing records which draws on either side failed to match, so a renderer has nothing to picture. LoggedDraw also stores text only in its JSON spelling, with quotes included, which is right for comparison but wrong for drawing.

My plan is to let compareInOrder take an optional pointer to a DifferingFrame. That struct holds the frame number, the expected draws as DrawCalls, the drawn calls, and a flag per draw on each side. Each differing pair sets the flag at its own index, but only on the side that exists, because when one list is longer the other side is null. compareFrame makes these marks only while firstFrame is still empty, keeps them only if the frame added differences, and exposes the result through firstDifferingFrame(). The other route would be to re-derive which draws differ later from the text report. I'd rather not, because the grouping and in-order pairing already know each index, and doing it twice invites drift. To draw logged entries again I need drawCallOf, which turns missing numbers into 0, missing width and scale into 1, and a missing plugin into an empty name. For that I'll add plainText next to text and fill it when the log line is read.

Outside this header, the run loop has to notice the moment firstDifferingFrame first appears and call a RunOutputs method that writes expected.png and drawn.png. That needs the renderer to be prepared when the option is set. Tests should check that only the first differing frame is kept, that the marks land at the right indices when the counts differ, and that a frame with no differences leaves nothing set.